The float validators read the process-wide decimal separator and currency decimals, so one validator can't follow a different locale than the rest of the application. They also display their error messages themselves, so callers can't get the text to show it their own way. Each validator should follow its own format settings, and the error text should be returned to the caller.

Right now TCustomFloatValidator builds its filter characters from vcl::DecimalSeparator. It takes its starting precision from vcl::CurrencyDecimals. IsValid, SetText and GetDisplayText parse and format with the globals, and ShowErrorMessage formats a message and shows a box itself. I'll route every locale read through FormatSettings(): the separator, TryStrToFloat, StrToFloat, FloatToStrF and GroupDigits. The same goes for the time and date validators, which probably all rely on a per-validator settings accessor in the base class. Since the filter list is cached, a settings change has to rebuild it. So I'll override FormatSettingsChanged to call GetFilter, just as the time validator re-runs FormatChanged.

ShowErrorMessage becomes ErrorMessage and returns the string. That matches the time and date validators and moves display up to the caller. The derived class declared further down in this header needs the same new signature, and any call sites of ShowErrorMessage still need checking. Tests should pin down three things. Under a ',' separator, the filter includes ',' and a typed blank becomes ','. IsValid parses using the validator's own settings. ErrorMessage returns the bounds text instead of showing a box.